Every received STOMP frame, keep-alives included, has its debug line built on the main thread even when the log is set to errors only. The writer then throws that line away. Lines the configured level will drop should not be built at all, to spare per-frame work. Lines logged before the log starts must still be held.

Today TGlobalLogger only remembers whether it is initialised. The level string passed to Initialize is handed to the writer, so the filtering happens there. TStompParser::Dispatch builds "RX: " or "RX KEEPALIVE: " plus the de-LF'd frame text for every frame. TParserContext::Debug does the same per label. All of this runs before LogDebug ever gets a say. I'll keep the level in the logger (FLevel, set in Initialize) and add a Wants(level) query that takes the mutex. Before the first initialisation it answers yes, because held lines must still be captured. After Finalize it answers no. Otherwise it asks LevelEnabled.

I won't make LogDebug itself cheaper, because the cost is in building the argument. So callers need a check to make first. I'll add a noexcept LogDebugWanted wrapper. IParserLog gets a DebugWanted method that defaults to true, so existing test doubles keep their behaviour. Dispatch reads the flag once per frame. Keep-alive handling must still reset its counter whatever the level. A test should pin down: wanted before init, not wanted with filter E, 'E' wanted, and nothing wanted after Finalize.